The map's place labels and the Settings list disagree about hand-edited locations files. If someone writes "lat = 48.85" with spaces, capitalises a header as "[Location 1]", or copies a group without renumbering it, the map drops the place, draws it at the wrong point, or draws one place twice. A click on a label can then make the wrong place home. The map should find exactly the places the Settings list finds, in the same order and at the same points. A group with no name should be labelled as Settings shows it. A label object made earlier should follow a change to the locations file the next time it reloads.

Today TlocLite::draw goes through fini->sections() and draws a section only when its name starts with "location" in lower case. drawOne then looks each key up by section name through the TiniLite overload of readS. That helper checks ValueExists and trims only the value. So a key written "lat " is never found and falls back to "0", and the label lands at latitude 0. A "[Location 1]" header is skipped outright. When two groups share the header "[location 1]", both lookups by name probably return the first group, so the second place is drawn on top of the first. An empty name gives an empty label, while the Settings list shows the group's name instead.

The fix is to read keys the way the locations model does, not to patch each symptom in the map. I'll add a readS that takes a group's TStringList and calls TosNumberText::ReadS, which trims the key name as well as the value. The old section-based readS then just forwards to it through getSec, and keeps returning the default when the group is missing. drawOne gets the group by position with fini->getSection(i) and no longer goes by name, so two groups with one name become two places, as the model counts them. I could lowercase the names while parsing the file instead, but matching them without case is smaller. So isLocation checks that the name has at least 8 characters, then compares its first 8 with "location" using platform::sameNoCase. The size check keeps a short name from being compared at all, though substr itself would just return the whole short name.

An empty name falls back to the section name. reload has to honour locationsFile: the header already says every TlocLite reads that file, but one built before the file moved to a run's own copy kept its old fname. reload now takes locationsFile when it is set and leaves fname alone when it is empty. I'll update the header comment to say the switch happens at the next reload.

Indented lines and blank lines before or after headers also matter. On the model side these are handled by trimming each line as the file is read. I still need to check that TiniLite parses the same files the same way, or the new test will show where it doesn't. The existing test OnlyLocationSectionsAreDrawnAndHitTested now draws a capitalised section it used to skip. Its expected count goes from 2 to 3, and the hit index for the last label moves from 1 to 2.

A new test should load hand-written files into both Tlocations and TlocLite and require the same count, names and points from each. It should cover spaces and tabs around the equals sign, a capitalised header, a leading blank line, indentation, trailing spaces after a header, and a copied group that was never renumbered.